When the model files are patched, the code lists every "*.mqx" entry in the model folder and then rewrites each one. If the folder search stops partway through because of a read error, the loop simply ends. The files found so far are patched and the rest are skipped with no sign of trouble, so the user thinks the whole set was updated. A broken-off search should be reported as an error that names the folder that could not be read. It should also be possible to test this path without a real failing file system.

Today ModelFileNames opens a search with FindFirstFileW on "*.mqx". It collects every name except "." and "..". It keeps going while FindNextFileW returns true. A false return is taken to mean the end of the listing, but FindNextFileW also returns false on a real failure. In that case GetLastError is something other than ERROR_NO_MORE_FILES. So a search that breaks off early looks exactly like a complete one, and PatchModelFiles patches only a subset. I want to check GetLastError once the loop exits and throw a ConfigError with msg::CannotReadFolder when the search did not end normally. The function comment should then say that a cut-short search raises.

The message needs the folder path. The search runs in the working directory that EnterModelFolder set, one level above the start folder, so I add a small WorkingDirectory helper. It calls GetCurrentDirectoryW once with a zero buffer to get the size. It calls it again to fill the buffer, then resizes to the length returned, which drops the terminator. The path goes through WideToUtf8 before it goes into the message. I assume CannotReadFolder takes a UTF-8 string; I still need to check its signature in the messages header. I also need to make sure config/error.h is the header that provides ConfigError.

To test this I need a search that can fail on cue, so the two calls go behind a FolderSearchApi object. It has FindFirst and FindNext members, and RealFolderSearch returns a static instance that forwards to the Win32 functions. I could have injected a function pointer or a template parameter. A small class with const methods that a test can subclass fits the existing code better, and it keeps the FindHandle ownership unchanged. For FindNext to be overridable the methods must be virtual in the header, which I still need to change. PatchModelFiles gains a FolderSearchApi parameter, so its declaration and its callers must change too. A default argument of RealFolderSearch() would probably keep most callers unchanged. A fake that fails must also call SetLastError, because the check reads the thread's last error.

A failed FindFirst still returns an empty list, as it does now. I leave that as it is, since "no files" also shows up there. Tests should pin down three cases: a fake that ends with ERROR_NO_MORE_FILES returns every name in order; a fake that fails midway with another code throws ConfigError and patches no files, because the exception comes before any rewrite; and the message contains the working directory.